The dbupdate tool can only simulate an update today. Its plan, tasks and scripts commands all work against a scripted database, so there is no way to actually bring a real SQL Server database up to date from the command line. We want a `dbupdate run` command that performs a real update over ODBC. It should give the same console output, log file, trace and summary line as `dbupdate plan`, and the same exit codes: 0 on success, 1 on a failed update, 2 on bad usage. Then a dry run and a real run read alike and can be compared.

Right now `plan` does all the run bookkeeping inline. It opens the log file in append mode and the trace file in truncate mode through `openOutput`, which turns a `FileError` into `BadInput`. It attaches a `TraceWriter` and a `StatementCounter` to the world's call log. It flushes the trace on both the success and the failure paths, and prints the "Summary: N builds run, N statements executed by the scripts and tasks, N warnings" line using the local `counted` helper. Finally `closeOutputs` turns a close error into exit 1, but only when the status was still OK. A second command that talks to a real database needs exactly this same bookkeeping. Copying it would let the two commands' output drift apart, and keeping them alike is the whole point.

So I'll move that bookkeeping into a shared `framework::RunOutputs`. It opens both files, exposes the log stream, builds the summary text and closes everything, reporting errors to `std::cerr`. Both `plan` and the new run command will use it. `counted` moves to `framework` along with it, because the summary and probably the run command both need it. I prefer this to adding a session-kind switch to `plan`. A real run has a different world: an ODBC session, a connection, and a secret password. The scripted `World` with its `ScriptedSession` and suite registration doesn't fit that. The real run therefore lives in `framework/RunCommand`, registered with `addRunCommand(app, ro)` and dispatched in `main` after the other three commands.

One ordering issue follows from this. The trace writer and the statement counter hook into the `CallLog`, so the log has to exist before `World` is built. Today `World` creates its own log as a member default. I'll have the caller create the log and pass it into the constructor. The member order keeps `log` ahead of `session`, so `ScriptedSession` still receives an initialized pointer. `tasks` just passes a fresh log and no log stream.

Exit code behaviour has to stay exactly as it is. A file that can't be opened is still `BadInput`, which gives exit 2. A write error at close becomes exit 1 only when nothing else failed, so it never masks an earlier failure. The one point I need to check is the trace. It used to be flushed explicitly before `printError` and before the summary. Now `RunOutputs` has to make sure the trace is complete by the time it closes. I should confirm it flushes there, and decide whether the order relative to the error text still matters.

Some other code also has to change. `ConsoleHost` gains `note`, which shows server messages such as PRINT and low-severity RAISERROR output above the progress line and in the log, without counting them as status events. The T-SQL date literal moves into a shared `sqlserver::dateLiteral`, so that the scripted session and the ODBC session produce the same `CONVERT(DATETIME, …, 120)` text and the same type-mismatch error. The ODBC session must never put the password into the log, the trace or any connection text it shows.

Tests should pin down four things. First, `plan` output, including the exact summary wording and the singular and plural forms, must be byte-identical to before. Second, an unopenable log or trace file must give exit 2. Third, a close error must give exit 1 only when the run had succeeded. Fourth, `tasks` must be unchanged. For `run`, a connection failure should give exit 1 with the documented error, and a test should search the log and trace files for the password and fail if it appears anywhere.